TerminaPrograma is declared never to return, but its body ends by calling the current Salida's termina. The compiler cannot prove that call never returns and may warn, and if some Salida implementation did return, behaviour would be undefined. The function should always end the program in a defined way.

Today TerminaPrograma is marked [[noreturn]] and only forwards to salida().termina(codigo). Whether that call ends the process or throws depends on which Salida is installed through estableceSalida: the real one ends the process, and SalidaPrueba throws FinPrograma. The compiler probably sees an ordinary virtual call that could return, so it likely warns that a noreturn function returns. And if any implementation of termina ever came back, control would fall off the end of a noreturn function, which is undefined behaviour. I still need to check how termina is declared on Salida.

I could mark termina itself [[noreturn]], but that would not bind every override, so a careless double could still return. __builtin_unreachable would quiet the warning but keeps the undefined behaviour if the call does return. A call to std::abort after termina is defined, portable and never reached in practice, so I take that route and include <cstdlib>.

Tests should pin down that SalidaPrueba still throws FinPrograma and still counts the call, so the abort is never hit under the test double.